In the GTK port of the settings dialogs, picking an entry in a drop-down list does nothing. The dialog logic never learns that the user chose something, so dependent controls and previews do not update. On Windows, a selection change in a list is a command the logic reacts to. The GTK controls should report a user's choice in a combo box in the same way. Changes the program makes itself, such as filling a list or setting its current entry, must not come back as commands. Otherwise the logic reacts to its own updates.

Right now GtkControls::Open connects a handler for a few widget kinds. Toggle buttons get "toggled", plain buttons get "clicked" and drawing areas get "draw". A combo box falls through every branch, so its Binding gets no handler, and a user's choice never reaches Command. That is the whole cause of the gap. Combo boxes are created and bound like the other controls, but no signal is ever wired to them.

The fix is to add a GTK_IS_COMBO_BOX branch that connects "changed" to a new static OnChanged. Like OnToggled, it just forwards b->id to Command. The branch sits after the toggle and button checks and before the drawing-area check. A combo box is neither a toggle button nor a button, so the order among those branches does not matter much. The header needs the OnChanged declaration.

The harder part is that "changed" fires on programmatic changes too. SetItems removes every entry, appends new ones and then calls gtk_combo_box_set_active with -1. SetSelection calls gtk_combo_box_set_active directly. Each of these would emit "changed" and show up as a command the logic did not expect, possibly mid-update or even recursively. SetChecked already solves the same problem for toggles by blocking the handler around the set and unblocking it after. I could copy that block/unblock pair into SetItems and SetSelection. But three copies of a manual pair are easy to get wrong, for example by adding an early return later that skips the unblock. So I'll pull it into a small RAII class, GtkControls::Quiet. It is built from the controls and an id, looks up BindingOf(id), blocks on construction and unblocks on destruction. It is non-copyable so the block cannot be undone twice. It is declared as a nested class in the header so it can reach BindingOf. SetChecked then switches to it as well, and its behaviour is unchanged. SetSelection gets restructured into an early return followed by the guarded call.

Edge cases to handle: if BindingOf returns null, which probably means a control with no handler, Quiet must do nothing rather than block handler zero. Quiet blocks binding_->widget, which should be the same widget Find returns for that id; that is worth checking. In SetChecked, the radio-group case sets a different widget, none->second, active. That widget's own "toggled" handler is not blocked by a Quiet on the original id. That stays exactly as it was before, so it is no new behaviour. The early returns in SetItems and SetSelection come before Quiet is constructed, so a missing or wrong-typed widget never touches the signal state.

A test should check that choosing an entry in a bound combo box calls Command exactly once with that control's id. It should check that SetSelection and SetItems call Command zero times. It should also check that after either call the handler is live again, so a following user choice still produces a command. The same check on SetChecked guards the refactor. Combo boxes inside dialogs built elsewhere should also be looked over, to confirm none of them relied on staying silent.